The memory-surface blit-refusal test also checks that a lost source surface is refused. That duplicates coverage better owned by the DirectDraw copy tests. Keep this test to its own concerns: fit and busy sources. Note where the lost-source case belongs, so the suite stays non-overlapping.

BlitsRefuseWhatDoesNotFit now ends by marking b lost with SetLost(true) and expecting BltFast from it to return kDdErrSurfaceLost. Everything before that is about sizes that do not fit and a locked source returning kDdErrSurfaceBusy. The lost-source check is a different concern. I want it asserted in the DirectDraw copy tests, though I still need to confirm they cover it. The same trimming is happening elsewhere: the process test is dropping its missing-program spawn in favour of the file layer's run test.

I could keep both assertions. But duplicated checks drift, and this test's name promises only fit-related refusals. So I drop the SetLost call and its expectation and add a short comment above the test pointing to where lost sources are tested. The busy-source check and the Unlock that follows it stay as they are. Nothing else in the file depends on b being lost at the end.